The "preview beside editors" toggle exists as both a View menu entry and a toolbar button. The preview controller treats them as two separately identified items that it has to update in lockstep. When the embedded browser is unavailable, or the pane is toggled, it should work with a single logical "view.previewBeside" action. Enabled state, checked state and explanatory hint should stay consistent wherever that action appears, without the controller tracking each UI location.

Right now PreviewController keeps a file-local array, kBesideItems, that names both the menu item "MMNU_View_PreviewBeside" and the toolbar button "BTN_PreviewBeside". In disablePreviewBeside it loops over that array, fetches each QAction through m_actions.action, and on each one sets enabled and checked to false and sets the status tip and tooltip to the hint. In setPreviewBeside it passes the whole array to m_actions.setChecked. So the controller knows how the UI is laid out, and any new place that shows the toggle would have to be added to this list by hand, or it would drift out of sync.

I want to address it by one logical id, "view.previewBeside", and let m_actions carry the state to every widget bound to that id. That means the action registry probably needs setEnabled, setChecked and setHint that take an id string, and those still need checking or adding. I drop the array and the direct QAction access altogether. A test should confirm that after disablePreviewBeside both the menu entry and the button end up disabled, unchecked, and showing the hint as status tip and tooltip. It should also confirm that setPreviewBeside, including the case where on is forced to false, updates the checked state on both.